Closing a statement window (or a grid page) by a means other than its Close button, with a box or cell still being typed, takes that box out of edit before asking whether to store. If the user cancels, the typed text has already been formatted and the totals recomputed. Cancel should keep everything exactly as typed, editor open. Only Yes should commit the pending entry, and if that commit is refused the window should stay open.

Today, per the header comment of closeEvent, a close with pending changes asks Yes/No/Cancel, or Yes/No only when it may not be refused. The test's old comment says the box is left before the question, so even on Cancel the typed "250" becomes "250,00" and the derived totals follow it. For a grid, linhaAoFechar deals with a typed row but says nothing of an open cell editor. Cancel then cannot truly keep the window as it was. The fix is to leave the box only once Yes is chosen, just before storing. A refusal on leaving it, or a failed save, keeps the window open. No drops the change, and Cancel leaves the box and editor untouched.

alterada() also has to count a grid row or cell still being typed. Otherwise closing might not ask at all. A click on "&Fechar" already leaves the box through the focus change, so that path keeps showing formatted values. Tests should pin down both cases. For a statement closed otherwise and then cancelled, txt4a should still read "250" and txt3a "0,00". For a grid, Cancel should keep the QLineEdit cell editor focused with its text unchanged.